The forced-vibration demo has a `--play` mode for continuous motion. That motion has to start on its own once the window is open. The space bar should pause and resume it without hiding a chart that is on screen. A normal run must behave as it does today.

Right now `initWindow` passes `initGL` as the hook that runs once the platform window's context exists, and that hook only sets the clear colour. Nothing starts the clock for continuous motion. Starting it earlier, before `platformRunWindow`, would count time from before the window is up. The clock belongs in the same post-creation slot. So I wrap both steps in a small file-local function that calls `initGL` and then, only if `playEnabled()` is true, calls `playStart()`. I register that function in place of `initGL`. The display, reshape and keyboard callbacks stay as they are. I keep `initGL` untouched rather than teaching it about play, so that it stays purely about GL state.

The keyboard handler also needs a check for the space bar. When play is enabled it calls `playToggle` and returns before `lastKey` is assigned, so a chart on show stays on show. When play is disabled, space falls through as it does now. A test should pin down three things. Without play, startup calls only `initGL`. With play, `playStart` runs once, after `initGL`. Space toggles play without changing `lastKey`.